Making a planting sheet from a folder of many large files takes a while. Meanwhile the window gives no sign of how far reading has got, and the gardener cannot stop it. The wanted outcome is that the gardener sees the progress and can cancel. A cancelled run shows no message and keeps the sheet shown before.

Today makePlantingSheet walks the chosen paths with a range-for. It skips a path it has already seen and hands each new one to sortFile, and it returns nullopt when a file is refused. Nothing outside can watch this or interrupt it. The simplest hook the code suggests is an optional callback. I give it the index and the total before each file, and once more with total/total after the loop. If it answers false, the function returns nullopt without calling refuse, because the gardener asked to stop and needs no explanation. I check before reading each file, so a stop at index i skips file i. Duplicates still count toward the total even though they are skipped. That keeps the numbers honest against what was chosen.

The header needs the SheetProgress alias, defaulting to empty so existing callers are unchanged. SheetWindow::showSheet then wraps the call in a progress box whose step() answers the callback. A core test should pin down the exact sequence of (read, total) pairs up to the stop point, including stop at 0 and a stop past the end. It should also check that no UI calls are made and that a sheet exists only when the run is never stopped.